The first trajectory of each energy stands for every partial wave from the edge of the full-capture disc up to its own l. Today the capture cross section counts all of those waves at that single trajectory's capture probability. For light systems the probability falls from 1 to 0 inside that strip, so the result depends on where the scan happened to put the edge. For 10B + 10B at 22 MeV it gives about 180 mb where it should be 560. The capture of that strip should count each partial wave at its own capture probability, and stay stable wherever the edge lands.

At present `trajweight` sets `w.alpr` on the first trajectory from `leg.sig_merg`. It uses a local `no_full_capture_edge` of -1e-20 when there is no disc. The first strip then weighs 10π((l+1)² − edge²)/k², with the edge clamped at zero, and every later strip weighs 20π l(l − l_prev)/k², halved when the previous l is below `vdr.accur`. The capture line adds (1 − ppscat) times that factor. So every wave in the first strip takes the first trajectory's `ppscat`. This works when the strip lies inside the region of near-full capture. It fails when the barrier distribution is narrow compared with the strip, as it is for light systems. There the waves just above the edge are almost fully captured, the trajectory at the top is barely captured, and the sum is badly low. Because the strip's width comes from the scan, the answer also moves with the scan.

My fix is to sum the first strip wave by wave. I start from the disc's edge, rounded because it should be a whole number and I don't want floating noise to skip or add a wave, and go up to below the trajectory's l. For each wave I take its own capture probability and its (2l′+1) weight. I add the captured part and subtract that weight from what the trajectory's `ppscat` still covers. Any remainder of the factor keeps the old treatment. `sig_reac` is untouched. That quantity is about the scattered flux the trajectory itself follows. I could have subdivided the strip with more trajectories, but that would change the stepping and its cost. Evaluating transmission per wave is cheap and needs no classical trajectory.

Getting the per-wave probability used to mean a temporary RAII object that overwrote `rec.vdr.accur` with the capped value. I don't want `trajweight` poking the shared accuracy. So the capture-probability call now takes its accuracy as a parameter, and the cap becomes a `constexpr` helper alongside it. The program's capture helper should switch to the same call. Its `CappedAccuracy` class and local constant go away, and the clamp `max(0, 1 − p)` becomes one shared function, so the per-wave and per-trajectory `ppscat` agree. The -1e-20 sentinel is duplicated between the program and the tests. It should live in one place in the model.

I also want the weight formulas as small named functions: the partial-wave sum, the strip, the strip halved below the accuracy, and the capture share. That way `weigh_captured_whole` uses the same step weight as a normal strip. Today it adds the unhalved strip even when `alpr` is below the accuracy. Making it go through the halving rule is a deliberate consistency change, and I should check it doesn't shift existing totals unexpectedly. The first-trajectory edge should come from `leg.full_capture()` rather than raw `sig_merg`. That only works if that accessor never returns the negative sentinel, since I drop the explicit clamp to zero. I still need to confirm that.

There are some edge cases. If a wave's transmission reports an unnormalised table, I write " Error in transm for l = al" to the terminal and return `trajweight_failed` instead of carrying on with a bad number. If the trajectory's l is at or below the rounded edge, the loop is empty and behaviour matches the old formula. Waves are counted only strictly below l, so the trajectory's own wave is not double-counted.

The tests should default to a barrier that captures nothing, so existing expectations about the first strip still hold. Then I'll add a sharp capture barrier that captures waves up to a chosen l whole and none beyond. With it, the first strip's capture should equal the exact partial-wave sum to that l, independent of where the edge and trajectory sit. The transmission tests should check that the parameterised accuracy matches `transm_s` at that accuracy, leaves `vdr.accur` alone, and applies the normalisation tolerance from the passed accuracy.